Choosing the Masquer/Afficher entry in the analysis menus does nothing useful today. Users want it to open the outline dialog for the block the cursor is in on the history sheet. There they should be able to collapse that block to a chosen level and apply it, so the rows of the collapsed branches are hidden. This keeps long outlined histories readable without hiding rows by hand.

The `Routes()` table maps menu object names to lambdas. The other analysis dialogs are reached that way: a lambda builds the form, fills it if needed and calls `exec()`. `mnMasquerAfficher` probably has no entry yet, so the menu item has nothing to dispatch to. I will add a route in the same style as its neighbours: build `TMasquerAffDlg` with `MainWidget()` as parent and run it modally. Wiring it through the route table keeps it consistent with the other dialogs and avoids a one-off slot. The shell file then needs the dialog's header.

The test should show that the dialog reads the outline of the active block and that applying it really hides rows in the book. I will write level codes into column 27 of sheet 1 for rows 10–14: "1", "2", "T2", "2", "T1". Putting the active cell at row 10 should give exactly one top-level tree item. After `LevelClick(1)` that item should be collapsed. After `Appliquer()`, row 10 stays visible and rows 11 through 14 are hidden, including the closing "T1" row. My guess is that level codes and "T" totals nest this way, but the row results are what the test pins down. The dialog sits in its own scope so it is destroyed before the rows are checked. The main window is reset to `nullptr` at the end, as the neighbouring test does.